Two things about reading acquisitions need fixing. First, a handle's "metadata.yml" and misc data files are read in full at whatever size they claim. A sparse file of several GiB, which has no blocks on disk, makes the reader allocate all of it. Oversized files should be refused as unreadable before any memory is spent. A caller such as a decoder should be able to pass a lower limit of its own. The store should never write a file that its readers would then refuse. Second, a handle should let go of removed chunk files at its next call, even when another handle of the same directory saw the removal first, and no work should run between calls.

Today `read_file` stats the path, rejects directories and non-regular files, opens, fstats again, and then builds a `std::vector<std::uint8_t>` of `st_size` bytes before reading. Nothing bounds that size. Making a file sparse with `resize_file` costs nothing on disk, yet a 3 GiB "metadata.yml" or "pedestals_calibration" makes the handle try to allocate 3 GiB. An acquisition listing goes through the same read. Memory should follow what a file holds, and a sparse file's size says nothing about that. So the only sound check is on the size itself, made before allocation.

I'll fold the size check into the same refusal used for the directory and non-regular cases, and apply it both at `stat` and at `fstat`, since the file can be swapped between the two. A file over the bound gives EFBIG, which `misc_data` reports as "File too large (os error 27)". For metadata the result is simply unreadable: "failed to read metadata" from `metadata_str` and `MetadataError::Unreadable` from `metadata`. I'll also make `read_file` generic over the output type. The metadata text can then be read straight into a string, with no extra copy of a buffer that may be up to the metadata bound in size.

The bounds are 64 MiB for metadata, far above any real metadata, and 1 GiB for a misc data file. `misc_data` takes an optional lower bound from the caller. The Python export passes the pedestals decoder's own limit, so a table the decoder would refuse anyway is never loaded. The writing side must match the reading side. `create` has to refuse metadata whose YAML exceeds the bound with `InvalidMetadata`, and it has to do so before `mkdir`, so that no directory is left behind. `set_misc_data` has to return a `WriteError` for data over the bound. The tests should pin down several cases: one byte past each bound fails, the reader's own bound holds exactly at 1000 bytes and fails at 1001, listing still names the acquisition, peak memory growth stays under 64 MiB, and an oversized `create` leaves no directory.

The second part is the watch. The current comments and tests promise that a watched handle drops removed files "at once, without a call", which means something runs between calls. I'd rather have nothing running between calls. The watch then starts no thread, and its events are picked up with one non-blocking read at each call. Probably this also keeps things simpler for a forked child that has a watch of its own. The promise changes accordingly: files are let go of at the handle's next call of any kind.

That creates an edge case. If several handles of one directory share the kernel queue, the one that reads first drains the event, and the others must still learn of it from what was queued. The test needs cases where a second handle reads before and after the removal, followed by a `get` or `misc_data` on the first handle. I'll drop the "no call" case. Every kind of call should be covered: `get`, `len`, `metadata_str`, `misc_data`, `set_misc_data`, `chunk_numbering` and `let_go_of_removed_files`, each followed by an exact zero count of held files instead of polling with `eventually`.

In the threaded test, each reader makes one more `get` after it stops. The flag must be set only after `remove_all`, so that this last call definitely follows the removal, and the check becomes an exact zero. The Python export copies a handle. It should call `let_go_of_removed_files` on the given handle first, so the copy doesn't inherit stale kept files.